The tunnel-simulator test starts the simulator by hand. It builds the program path, picks a log file, launches the child and waits for "listening" in the log. Other simulator tests probably repeat this. I want one shared, reusable way to start a simulator and wait until it is ready, so tests stay short and behave the same way.

Right now OpenSendAndRequestThroughTheSimulator uses nrtest::ChildProcess directly. For each mode it builds a log path under ScratchDir() named tunnel-sim-<mode>.log, resolves the binary with BuiltProgram, and passes --port, --max-seconds 30 and --mode. It then calls WaitForFileText on the log for "listening" with a 5000 ms limit, and asserts on what comes back. All of this is boilerplate: binary resolution, log naming, and the readiness wait. It would be copied into every simulator test and could drift.

I'll move it into a small helper, SimProcess, with its own header. Its Start takes the program's relative path and just the simulator arguments, and returns success only once the program is running and has logged readiness. The helper then owns the log location, the "listening" wait and the timeout. Because several modes run one after another on the same port 8554, log names must stay distinct per run. Each child must also be torn down at the end of its scope before the next mode rebinds the port, and I still need to confirm that. A failed start should still show the log text in the failure message. Other tests that launch simulators this way are candidates to switch over. The test itself should keep checking that every mode starts, accepts a tunnel and serves a request.